The term fuzz target no longer builds. The failure and text helpers now live under a new base location, and the word-for-word reference fails with failure kinds instead of literal message strings. The fuzzer should build again and keep its checks, using the same shared outcome formatting as the unit tests rather than its own private copy.

The fuzzer includes the failure and text headers from their old register location, which no longer holds them. It also defines its own anonymous `outcome` helper. On success the helper returns "=" followed by the result, and on a caught `Failure` it returns "!" followed by the message. The one place it is used is the guard on the right-term check: if `getOperation(t)` yields a single space, the check against `literal::rightTerm` is skipped, which shows up as a comparison with "= ". I'll switch the includes to base/Failure.hpp and base/Text.hpp and drop the local helper in favour of the shared one in TestSupport.hpp, so the unit tests and the fuzzer render outcomes the same way.

The shared `outcome` probably formats success differently from the local copy, apparently as the bare value. So the guard has to compare with " " rather than "= ". I still need to confirm that in TestSupport.hpp. I also need to check that no rendered failure can ever equal " ", or the skip could fire on a failure. The header comment should say the run's stops instead of specified stops, since the literal stop strings such as `evalStop` are gone. A fuzz run should exercise a term whose operation is the single space and one where `getOperation` fails.